The editor needs undo and redo for table and menu-tree edits. Today there is no history, so every edit sticks. The obvious way to record a step is to copy the whole item table and tree, but menus can be large, and that copy gets paid for every step. A snapshot taken before an edit should cost about a pointer per row or node. A row or node should be copied only when something later changes it, and a snapshot must never see those later changes. The table and tree should otherwise behave exactly as they do now.

Today `ItemTable` keeps its rows as a plain `std::vector<ItemRow>`. `Row(int)` returns a mutable reference, and callers such as `Move` swap cells through it directly. `ClearCopyMarks` also rewrites `r[kChild]` in place as it iterates. Snapshotting this means copying every cell string of every row. The tree has the same layout, since `MenuTree` holds a `std::vector<Node>`.

I want structural sharing. Each row becomes a `std::shared_ptr<ItemRow>`, and taking a snapshot copies only the pointer vector. Any write has to go through a single gate, which I'll call `MutableRow`. When the pointer's `use_count()` is above one, the gate replaces it with a fresh `make_shared` copy before handing back a reference. I prefer this to keeping a per-edit diff log: every mutating path would need to record its own inverse, and the many tree operations make that easy to get wrong.

The key point is that the non-const `Row(int)` must go away entirely. If it stayed, a caller could write through a shared row and corrupt the snapshot without any error. Removing it forces every writer to choose `MutableRow`, and the compiler then finds the callers. `Move` has to switch, and other users of the mutable `Row` probably exist and need a look. `SetCell` goes through `MutableRow`. `ClearCopyMarks` loops by index and calls `SetCell`, so only rows that actually carry a copy mark get cloned. `ResetItemTable` and `AppendItemRow` go through `Append`, which wraps the row in `make_shared`. `Cell` and `RowsBySeq` just dereference the pointer. `MenuTree` gets the same treatment: const access goes through `N`, and every write to an existing node, including sibling and parent link updates in `InsertLast` and `Unlink`, goes through `W`. A reused free slot gets a new node instead of being overwritten in place. A caller must not hold a `MutableRow` reference across a `Restore` or another copy-on-write step, because the pointer it came from may be replaced.

Tests should take a snapshot, then edit a cell, move items, clear copy marks and reset the table. After each, the snapshot's rows must still hold their old values. They should also check that untouched rows are still the same object, comparing `get()`, and that restoring the snapshot brings back the table exactly. The tree needs the same checks, including insertion into a recycled free slot while a snapshot is held.